Drawing filled figures and polylines in the plain copy mode is slower than it needs to be. Each figure makes one pass for the fill with the pen subtracted, then a second pass for the pen. In the common case, a copy mode with no clip region, the same pixels could be written in a single pass. I want that faster path. It has to give exactly the same pixels as the two-pass mixing: dashed-pen gaps in the background colour or left untouched, hatched and solid brushes, null pens, and transparent background mode.

Today DrawFigure plots the pen coverage, builds a fill coverage from the path and subtracts the pen from it, then composites. The fill goes through CompositeSolid or CompositeTile and the pen is drawn afterwards. DrawPolyline calls CompositePen directly. Every filled figure therefore walks its box at least twice. When rop2 is a plain copy, there is no clip region and the brush paints every pixel, the result is simple: pen where marked 1, gap colour where marked 2 if gaps are shown, otherwise the fill colour or pattern. I'll add CopyFigure, which does that in one pass and returns false without painting anything when its conditions don't hold, so the old path stays the fallback. To make that fallback possible, the fill becomes an optional built before the attempt, and the subtraction moves after it. CopyTile already lays out each pattern row once across the box. I'll pull that into a PatternLines helper so the new routine can share it.

Some cases need care. With a hatch brush in transparent background mode, not every pixel gets painted, so CopyFigure must decline. Where pen gaps fall on fill and are not shown, the pixels are left alone rather than filled, so the fill only counts where the pen mark is neither 1 nor 2. Figures with a null pen or a null brush must also work. I still need to check how the gap mark interacts with the fill when gaps are hidden.

For the test, I'll draw the same scene twice. One canvas gets a full-canvas clip region, which forces the mixing path. The other takes the one-pass path. The scene covers dashed and wide pens, hatch and solid brushes, opaque and transparent background, a null-pen rectangle, a pie and a line. The two images must match exactly. The test also checks that the green background colour and the yellow fill actually appear, so the comparison isn't passing on empty output.